The program-level Linux tests only drive HID and I2C boards selected by product id. Three paths the shipped tool must handle have no coverage. A board that enumerates as a USB bulk-class device should be switched into its HID loader over libusb, programmed, and come back as the bulk device. A board chosen by its device node with -path should work, and a node that does not exist should give the "target not found" error. A run that finds no devices at all should report "no tablet" and not a misleading permission complaint. The fixture should also be reusable by other Linux test files.

Today the test file defines its own fixture, CLinuxProgramTest, on top of CLinuxDeviceTest. It copies examples/demo into a scratch directory and makes that the working directory. It points TMPDIR at the scratch directory and forces LC_ALL=C. It then rewrites fw_loader.ini so the composite tablet and display boards count one more topology level, as a real composite USB device would. It also gives helpers: Run feeds stdin and calls RunLinuxApplication, Out, Err and Log read the output, English loads resource strings, and ExpectFlash and ExpectSRecFlash compare flash contents for a HID board or, failing that, an I2C board. All of this is private to the file, so no other test can drive the whole program the same way.

I want to add tests that need this same setup. Rather than copying the fixture, I move it into a shared header under tests/linuxdevices and include only that and the firmware-image headers here. The filesystem, fstream, uistrings, textconversion, application and helper includes then belong with the fixture. ExpectFlash only knows HID and I2C boards, and my new test checks flash on a bulk board named "pen". The moved helper probably has to learn to find a bulk board in the simulation, and that needs a look when I move it.

For the bulk case I describe a pad whose pen board enumerates with pid 0300 as bulk class and whose loader comes back as pid 0301 with usage id 1. I also describe two model entries to add to the demo package's configuration. The first is the bulk pen board, with interface BULK and usage id and page "0". The second is the same name with a HID loaderBoard on usage page FF0D. The test appends these by replacing the last ']' of fw_loader.ini with a comma plus the entries. That relies on the file's final bracket closing the model list, which is probably true of the demo file but worth confirming. The run is -testpid 0300 -auto pen. The test checks the flash against tablet_s.pen. It checks that the log has an attach message for a /dev/hidraw node, which is the loader, and one for a /dev/bus/usb/ node, which is the board returning as the bulk device. Requiring both means a run that never left bulk mode, or never came back, fails.

For -path I emulate the default scenario and look up the node of the PID_0211 device, probably through the bus helpers the base fixture already offers. The test requires exit code 0 and "Passed Path: " plus that node in the log. Then /dev/hidraw99 must give exit code 1 and the EUISTRING_ERROR_TARGET_NOT_FOUND text on stderr. For an empty device list, -testpid 0210 must exit 1 with EUISTRING_ERROR_NO_TABLET, and stderr must not contain "no permission". An empty system has to be told apart from one whose nodes we cannot open.

CScopedNoFileOverride currently sits in the HID test file. It drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set so that root is bound by file modes, then restores them. Permission behaviour is something the program-level tests are likely to want as well. So I move it next to CLinuxDeviceTest, along with its capability and syscall includes, and remove it and those includes from the HID tests.

Once it is shared, I delete its copy constructor and assignment. A copy would restore the saved capabilities a second time, in the wrong scope. I leave the capability masking itself as it is.